When the program folder exists but cannot be written to, for example because of its permissions or a read-only mount, startup preparation succeeds anyway. Later the settings, log, lock and generated pages each fail separately, with messages that hide the real cause. Preparation should instead reject such a folder up front and say clearly why.

Right now PrepareProgramFolder calls fs::create_directories and then folds two cases into one check: a creation error or a path that is not a directory. The message is either ec.message() or "not a folder", with nothing to say which step failed. A folder that exists but cannot be written passes the check. Then every later write (settings, log, lock, pages) fails in its own way. I want to split the check into three outcomes, each with its own message: cannot be created, is not a folder, and cannot be written.

For writability I'll use faccessat with W_OK | X_OK and AT_EACCESS, so it tests the effective IDs. X_OK is needed because entries are created inside the folder. Writing a probe file would also work, but it leaves litter behind and touches the disk for a simple check. faccessat can't catch every failure, such as a full disk, but it does cover permissions and read-only mounts. The file probably needs includes for fcntl, unistd, cstring and cerrno, and callers that print the error should still read sensibly with the new prefixes. A test should run on a chmod 0555 folder and expect false with "cannot be written". That test has to be skipped as root, since root passes the access check anyway.